The reflection regions count every part of a glass face as mirroring sunlight, even the parts that other buildings keep in shadow. So a point can fall inside a region although the point analysis says no light reaches it by way of the glass. A tall block or a round tower in front of a curtain wall makes the regions too large. The regions should cover only light that the glass actually receives. They should agree with the point analysis for upright and leaning glass, on the ground and on raised planes, in drawings in millimetres and in metres.

Today `TGlassFace::GetReflectRegion` reflects the whole surface with `Reflect` and then subtracts the model's shade from that footprint. Nothing removes the model's shadow on the glass itself. Glass that a box or tower blocks from the sun still sends its mirrored footprint onto the plane. The existing test `ReflectedToAgreesWithMirrorConstructionOnSeededPoints` only checks the worked example's setup, so it would not catch this. The fix on the library side is for the region to come from a lit-only reflection of the surface (`ReflectLit`, given the model's shading faces and the window offset), and for no region to form when the light does not travel downward. In this test file my job is to pin that down against an independent answer.

The file has its own slab test inside `segment_in_box`. A shared `mirror_construction.h` now provides `segment_in_solid` and `mirror_construction`, so I reduce `segment_in_box` to a call on an axis-aligned `Solid`. That keeps a single implementation of the reference geometry across the suites that use it. The existing callers keep the same 1 / 0 / −1 contract, with `margin` and `ray` passed straight through.

To build scenes I need a way to turn the same solids into model buildings, and `add_solids` does that. A box becomes a closed four-point outline. A round solid becomes a circle made of two arc nodes at centre ± radius, with `lo` read as the centre and base and `hi.x` as the radius. Elevation and height come from `lo.z` and `hi.z`. A `scaled` helper lets the same scene run in millimetres and in metres. `pt` converts points to the reference type. The reference and the model must see identical obstacles. Otherwise a mismatch would mean nothing.

The first new test uses the worked example's upright glass, x 0..10, z 0..30, with its building behind it. In front it adds a tall box and a 4 m round tower that shade parts of the glass, a low box, and a raised slab in the mirrored light. It runs four light directions on the ground and on the plane 8 m up. The second test uses a leaning 3D glass face that faces up, and I assert that with the cross product so the setup cannot silently flip. Low sun is mirrored upward onto planes 25 m and 40 m up, and a high sun comes down to the ground. The glass face is also added as an obstruction source, as the model would have it. Here I check both `IsPointLit` and `IsReflectedTo`, so the regions and the point analysis are tied together.

The main edge case is a point near a region boundary. The glass's 5 mm window offset can tip those either way, so the reference uses a 0.02·s margin, and points it calls −1 are skipped. Seeded RNGs keep the sample points fixed. The arcs get divided into chords, which probably shifts round boundaries a little, and the margin should absorb that. If it does not, I'll need to look at the division length.

Each case needs more than 300 decided points out of 500. The lit count must be above 20 and also below checked − 20, so both outcomes are exercised and a case that is all lit or all dark cannot pass trivially. The sampling ranges, −6..16 by −40..−0.5 for the upright glass and per-case `y_far` for the leaning one, are chosen to straddle the lit footprint.